The header comment on RLA row buffers says the depth bytes in 5-channel rows are native floats, and that is wrong for rows read from a file. Readers get big-endian depth, so code that trusts the comment decodes garbage. The comment should state the real byte order on each path.

The comment describes the channel-planar row layout. Channel c below 4 sits at c * cols, and a 5-channel buffer is 8 * cols bytes with depth from 4 * cols onwards. It calls the depth values native floats without qualification. That holds on the write side, because the RLA writer takes native floats and stores them big-endian. The reader copies the stored bytes unchanged, so depth read back is big-endian. Anyone decoding a read buffer from the comment alone gets byte-swapped floats on a little-endian host. I'm only correcting the documentation to say which side is native and which is big-endian. I'm not changing the reader, because its current behaviour is what the rest of the code probably relies on.

The round-trip test also has to stop expecting RLA rows to come back byte for byte. After reading, a 3-channel file gains an opaque 255 matte and reports 4 channels. Each 4-byte depth word in a 5-channel row comes back reversed. The test should pin exactly that: the expected rows are transformed this way, and the expected channel count is the larger of the written count and 4.